The tiny-pivot floor and the bound-only rounding tolerance are each written out by hand in several sweep paths: block, sweep, fold, the CV re-sweep, sweeping taken columns, and the many-level re-sweep. The row pivot also keeps its own rounding factor. These copies can drift apart, so one path may accept a pivot that another refuses. There should be one shared statement of each rule in the rank rule's header, and every path should use it. The results must not change.

Today every place that sweeps a column repeats the same test: if the swept diagonal is nonzero and its absolute value is below vsfTinyPivot, the tolerance is raised to vsfTinyPivot. This appears in blockTolerance, sweepTolerance, vsfCVSweep (through a precomputed `tiny` flag) and sweepTaken. In the same way, foldTolerance and resweepTolerance both compute kVsfPivotRounding times a cheap squared root. They return that value if the pivot exceeds it, and otherwise fall back to kVsfPivotRounding times a tight form, which costs more to compute. I am putting both rules in the rank rule's header, the floor next to vsfTinyPivot and the bound next to vsfFormTolerance. One is an inline floor taking the pivot and the rule's tolerance. The other is a template that takes the tight form as a callable, so the expensive vsfPivotForm or structuredForm is only evaluated when the rough bound refuses the pivot. A plain value argument would compute that form every time.

The edge cases have to stay exactly as they are. A pivot of exactly 0 is not floored. The comparison is strict (>) on the signed pivot. Each caller keeps its own choice of rough and tight: foldTolerance takes the max with `own` for both, and resweepTolerance takes the min of r*r and the form. The row-pivot code drops kVsfRowPivotRounding and uses kVsfPivotRounding instead. I still need to check that both constants have the same value so nothing moves. Tests should show unchanged ranks and fits across the fold, CV and many-level paths, with pivots just below the tiny floor and exactly zero.